The install test that checks lumetta-cli's stamped output builds its reference clip from a hand-built encoder command. The CLI now plans each file's command itself, so the two can drift apart. The reference should come from the same command the batch actually runs, so the byte comparison stays meaningful.

Today installedCliStamps encodes its reference with ffmpeg through EncoderCommand::arguments(m_clip, file, s), then compares its frames against what the installed CLI produced. Encode jobs now probe the input with MediaProbe and build their command through CommandPlanner, using the format from OutputFormats and a WatermarkPiece for the stamp. So the reference may no longer match the job's real arguments. I want the reference to use the planner too. I'll probe m_clip, look up s.formatText, pass s.quality, and wrap EncoderCommand::filterText(s) as the watermark piece. Then I run the plan's arguments through ffmpeg.

The benchmark's plain loop moves to planned arguments in the same way, which keeps the comparisons aligned. I dereference OutputFormats::find without a null check. That is acceptable in a test, since the settings carry a format the CLI accepts, and a bad one would crash loudly. The test still pins that stamped and reference frames match in size.